Full-page backgrounds on form pages and the login screen are rendered into a screen-sized bitmap before the first frame appears, and that bitmap is then kept in memory. These pages should draw their artwork directly from its vectors, so they show sooner and hold less memory. The picture must look the same as today, including the placeholder for a missing name.

Today SPWFormPage::addBackground creates a QLabel over the page and sets a pixmap from ImageLibrary::pixmap, rendered at the view's size. The login controller does the same for m_loginBgImage. Each background is therefore a full-screen bitmap that has to be rasterised before the page can paint, and it is cached afterwards. Adding a pixmap cache limit or rendering on a worker thread would not remove that bitmap. A view that paints the SVG at each paint removes it. So I'm adding an ArtworkView that calls a new ImageLibrary::paint. That function keeps the parsed QSvgRenderer per name, keeps an empty entry for names with no valid artwork, and falls back to drawing the placeholder pixmap, which still logs the missing name once. clearCache must also empty the renderer table.

The return type of addBackground becomes ArtworkView*, and the header needs a forward declaration. The login controller's member, accessor and setImageName call all move to ArtworkView too, and any other callers that use these as QLabel still need checking. A test should grab an ArtworkView and compare sampled pixels with the pixmap drawn over the window colour. It should do this for a real background and for a missing name.